Decoding COMM and USLT frames today skips over the three-byte language code and throws it away, and there is no way to decode TXXX frames, which carry a description before their text. Both are wanted so that these frames can be read as fields and items, and written back without losing the language.

In DecodeFrameText, the LanguageDescription case checks that the content holds three bytes past the encoding and then just advances pos by three. After that it splits the rest at the terminated description and decodes the description and the text. The language never reaches TFrameText. I plan to copy those three bytes as they are stored into the new language string before advancing. Keeping them raw rather than decoded means a later rewrite, for example through MakeTextFrame, can put back exactly what was read.

TXXX gets its own layout, DescriptionText. It is the same description-then-text split with no language prefix, so that case only runs SkipTerminatedString from pos and decodes the two parts. A test should check that the language comes back byte for byte. It should also check that content shorter than pos + 3 still fails for comments. For TXXX, it should check that the description and the text split correctly at the terminator in both a one-byte and a UTF-16 encoding.